The bytes page and the bytes button only refresh when Save or Revert is clicked. If the user edits, undoes or redoes while the page is open, it keeps showing stale bytes and marks. It should follow every edit, undo and redo at once, so it always shows what a save would write.

Right now addBytesPage connects SaveButton and RevertButton to BytesView::refresh, and BytesButton does the same for its own refresh. Nothing else triggers a redraw. An undo or redo changes the record a save would write, but the view goes on showing the old "now" bytes and the Edited tint. Every edit, undo and redo runs through the window's undo stack, so I'll connect QUndoStack::indexChanged to refresh in both places. That single signal covers all three cases, and I don't need to hook each field's editor. The Save and Revert connections stay, because revert probably doesn't go through the stack.

The test needs to confirm that after an undo, the edited offset goes back to Mark::Field and record().now holds the old value, 120. After a redo, the offset should be Mark::Edited again, with the low byte of 300. I'll check all of this while the page is open, before any click.